When line settings are applied, turning off a parity check or XON/XOFF flow control that the port had on leaves it on. That switch should be off once the settings no longer ask for it, so reapplying settings reflects exactly what the record says.

In toTermios, the code only ORs INPCK, IXON and IXOFF into c_iflag when the matching dcb flags are set. The comment there assumes raw mode has already cleared INPCK, IGNPAR, PARMRK, IXON, IXOFF and IXANY. The input `t` comes from tcgetattr in applyLineSettings, so it still holds the device's current flags. Raw mode probably does not clear these input parity and software-flow bits. Whatever was set before therefore stays set, and a record with fParity or fOutX or fInX cleared cannot turn them off. The fix is to clear all six bits explicitly before setting them from the record. Then those six bits of c_iflag depend only on the record. I don't want to rely on cfmakeraw behaviour or on what the device holds.

I also need to update the comment so it no longer claims raw mode clears these bits. A test should apply a record with parity and XON/XOFF on, then one with them off. It should check that the resulting termios has INPCK, IXON, IXOFF, IXANY, IGNPAR and PARMRK all clear. It should also check that the bits are set when the record asks for them.